The MCP HTTP connection tests have no way to act as a local client that keeps sending requests but never reads or closes. Without one, we cannot check that the server holds back and eventually closes such a client instead of buffering its answers without bound.

The existing RawClient is the only test client here, and it probably drains whatever the server sends, since it exposes received() and waitForResponses(). A Qt socket keeps pulling data into its own buffer as the event loop runs, so the kernel buffers never fill and the server never sees a peer that stops reading. To test that case I need a plain POSIX socket on 127.0.0.1 that nobody reads from. Then the echo tool's large answers pile up first in the client's receive buffer and then in the server's send buffer.

I connect in blocking mode so setup is simple, then set O_NONBLOCK so the test can keep writing large tools/call requests until the buffer is full and never hang. send() returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 once the connection is gone. MSG_NOSIGNAL stops a server-side close from raising SIGPIPE. If socket creation, connect or fcntl fails, the fd is left at -1 and isOpen() reports it, so the test can assert on that. The class is non-copyable so the fd is closed exactly once, in the destructor. The test should show that the server keeps this client's answers from piling up without limit and then closes the connection.